Loads and host scripts whose connection is a Unix host reached over SSH are refused today. The loader logs that running scripts on a Unix host is not available yet and marks the object as not processed. Those scripts should actually run on the host over SSH and report their result lines. The script-run test's expectations need to match the real behaviour once this works.

Right now CLoader::PrepareConnections bails out whenever either sourceStep.sourceOnUnixHost or hostStep.scriptOnUnixHost is set. It logs "Running scripts on a Unix host over SSH is not available yet: object %s was not processed." and calls FailAndDisconnect. The script-run test therefore expects, for demo_host_script and dim_customer, "-2" followed by that sentence with the object name appended. Once the loader prepares the Unix script environment and runs the host road, that message goes away. In this test, demo_host_script and dim_customer get as far as trying to reach the host.

The demo Unix host's SSH command names no host, so the client cannot log on. Both rows should now expect "-2" followed by "ERROR: Failed to logon to host.". That text does not include the object name, so the per-object suffix has to go from both expectations. The second expected output text stays "Connected (2)...". I'll add a comment saying the failure is a logon failure caused by the demo host's command and not by the loader.

The win_script, empty_script and dim_python rows should keep their current expectations, since they don't touch the Unix host. The real successful run is pinned down separately, against a loopback sshd.